Every MainWindow test repeats the same setup: a scratch settings file, scripted file dialogs, a message-box watcher, the window itself, and a wait until it is exposed on screen. Tests should get a shown window in one line, so new GUI tests stay short and consistent.

In the MainWindow test file, each test now builds its own ScratchSettings, ScriptedDialogs, ModalWatcher and gui::MainWindow. It then calls show() and QVERIFY on QTest::qWaitForWindowExposed. Only two things vary between tests: the Settings handed to the scratch file and the button the watcher answers with. So I want one struct that owns all four pieces. It takes those two values as arguments, defaulting to empty Settings and QMessageBox::Ok, and it shows the window in its constructor. Tests can then reach into session.window, session.dialogs and session.watcher.

Member order matters. The window is built from dialogs and scratch.file(), so scratch and dialogs must be declared before window. That ordering also makes the window the first member destroyed. QVERIFY can't be used inside a constructor, so if the window never becomes exposed I'll use qFatal. The header now needs QTest and gui/MainWindow.h. The test file has to switch to the session. Then the existing checks on dialog filters and watcher messages should still pass unchanged.